The calendar window's scroll area does not keep up with the page. When the calendar layout switches between portrait and landscape, the scrolled area keeps its old size and can leave extra space or clip the page. The scrolled area should always fit the page snugly, shrinking as well as growing, whether the change comes from the zoom scale or from the layout.

Right now the main window reacts only to TVBasePanel::scaleChanged and calls adjustSize() on the scroll area's widget. A change of calendar layout, such as going from a landscape layout to loFullCalendar, resizes the page without any scale change, so the holder widget never hears about it. Even on a scale change, adjustSize() may read a stale size hint if the holder's layout has not been activated yet. That is probably why shrinking does not always follow.

I'll connect instead to CalendarPage::layoutChanged. I expect it fires for both scale and orientation changes, but I need to confirm that the page emits it on a scale change too. The slot becomes a private member, fitScrollArea, declared in the header. It first calls activate() on the holder's layout so the size hint is fresh, then calls adjustSize(). A test should show the window, then check that the holder equals the panel size plus 10 on each axis and that the panel sits at (5, 5). It should check this at startup, after switching to portrait, after switching back to landscape, and after a zoom out.